Firmware update runs leave no lasting record of what they did. After a run, through either the by-index path or the update-all path, nobody can tell which package was fetched, which components were tried at which revision, which succeeded, which were updated only because another component's blob carried them, or how the run ended. Runs that fail early, before any component is touched, also leave nothing behind. Each run should leave exactly one history record covering all of this, including its background mode, flags and source URL, so failures can be diagnosed after the fact.

Today `execute` sets the power action, takes the semaphore, then goes through `read_inventory`, `fetch`, `recognise` and the later steps, ending in `update_components` and `finish`. `finish` frees the records, releases the named semaphore and then looks at `anyUpdated_`. The per-component work happens in three places. `update_from_records` calls `updateComponent`. `update_by_index` calls `updateBlob` once and marks other components the blob carries as complete. `update_all` calls `updateBlob` on candidates until one succeeds, then marks the carried components complete. None of these keeps any account beyond the status saves.

I will give `UpdateRun` a `history::Recorder` member and feed it at those points. `begin` goes right after the semaphore is taken and names the run kind ("updateComponentsByIndex" or "updateAllComponents"), along with the mode, flags and URL. The mode is not known to the run today, so I am adding `set_mode` and a `mode_` field that defaults to 0. Callers that start runs need to pass the background mode in, and those call sites still need a look. `package(localPath_)` follows a successful `fetch`. Around each real update call I record `attempt` before it and `tried` after it, with the record's revision and whether the return code was 0. Recording the attempt first means an interrupted update still leaves a trace of what was started. For components the blob carried I record `tried` with a null revision and success, because they were never updated on their own. In `update_all` I have to keep the `updateBlob` result in a local so it can be recorded before the branch.

The record must be written while the semaphore is still held, so that two runs cannot interleave their appends. That rules out writing it only at the end of `execute`, because `finish` has already released the semaphore by then on the normal path. So `finish` writes the record just before `releaseNamedSemaphore`, with 0 if anything was updated and -1 if not. `execute` also calls `record_history(rc)` at its end to cover early exits, where the semaphore is still held. On the normal path this is a second call, so the recorder's `finish` has to act only once per run. I need to confirm the recorder actually ignores a repeat call. Otherwise the success path would produce two entries, and the second would be written after the semaphore is gone. Both calls pass `current_status()`, so the record reflects the status at that moment.

There are edge cases. A failure in `read_inventory` or `fetch` comes after `begin`, so the record still exists, just with no package and no components. A failed `fetch` means `package` is skipped. In `update_all`, every failed candidate gets its own `tried(..., false)` before the one that succeeds. In `update_by_index`, a carried component is recorded only when `blobDone` is set and `blob_carries` returns true.

Tests should check several things. Each run, successful or failed, produces exactly one history record. An early failure records its return code. The by-index blob path records the attempt, the outcome and the carried components. `update_all` records each failed candidate and the successful one. The mode, flags, URL and package path appear as given.